Saving a logger data file only works to a regular path. Asked to write to "-", /dev/stdout or a pipe, the save fails, so the data cannot be piped into another tool. When opening, loading or saving fails, the caller gets only false, and the user sees no reason. Wanted: devices and pipes are written to directly. Regular files keep today's guarantee that a failed save never truncates or destroys an earlier file. Every failure carries a short lower-case reason, such as "no such file", "is a directory" or "permission denied", that the user can act on.

Right now `CLoggerFile::Open` opens a `QFile` for reading and a `QSaveFile` for writing, opened unbuffered so a short write shows in the result of `write`. `Save` builds the body, appends the description and the area marker, then writes and commits. `Close` calls `cancelWriting` so an unfinished save leaves the target alone. Every failure collapses into a bool: a missing file, a directory, a permission problem and a failed commit all look the same to the caller.

The write side cannot serve devices because `QSaveFile` writes a temporary file beside the target and renames it over the target. That cannot work for "-" or a pipe. For /dev/stdout or /dev/fd/N it would replace whatever the handle leads to, cutting off a shell's ">>". The CSV export repeats the same open, write, cancel and commit sequence, so I am moving that logic into one shared output class. It is built on a path, writes straight through for "-", /dev/, /proc/ or an existing non-regular file, and uses `QSaveFile` otherwise. It also holds a reason string. Patching the special cases into `CLoggerFile` alone would leave CSV export broken the same way.

Since that class cancels in its destructor, `Close` only needs to reset `m_out`; the no-truncation promise still holds. The class keeps the unbuffered open. On the read side, a directory can open successfully on some systems, so I refuse it with an `isDir` check before opening. A small helper turns the failure into words. It says "no such file" if the path does not exist and "is a directory" for a directory. It says "permission denied" only when the error is an open error and the file is not readable. Otherwise it falls back to `errorString` with the first letter lowered. `m_error` is cleared at the start of `Open`. It is set from the output class when the write open or `Commit` fails, and from `BuildBody` through a new out-parameter, so `BuildBody` itself probably has to change to fill it.

Elsewhere, the header needs the forward declaration and `m_out` type swapped, plus an `Error` accessor and the `m_error` member. `OpenDataFileRecord` gains an optional `why` parameter. Load's checks get worded as "damaged: ..." reasons, and CSV export gets a `why` out-parameter. Callers that show these errors still need a look, so the reasons actually reach the user.

Tests should pin several cases. Opening a missing path gives "no such file", and a directory gives "is a directory". An unreadable file gives "permission denied" where the platform enforces it. A `Save` whose body cannot be built returns false with a non-empty `Error`. Closing after `Open` without `Save` leaves an existing target byte-for-byte unchanged. A successful `Save` leaves `Error` empty. Saving to "-" lands the exact file bytes on stdout.